The pack and unpack code mixes two brace styles. Some single-statement `if` and `for` bodies have braces, such as the size check in the kind check, and their neighbours do not. This makes the files harder to read. It also makes it easy to add a second statement under an unbraced `if` and end up with code that looks guarded but is not. I want every conditional and loop body in these sources written the same way, with no change in behaviour. Every refusal, error message and read loop should work exactly as it does today.

Right now the packing code mixes forms within single functions. In `CheckKind` the folder and regular-file tests are bare one-line `if`s, while the test against `pack::kMaxLength` right below them is braced. The same mix runs through `CheckSources`, `AppendEntry` and `PackFiles`: the `stat` and `fstat` failures, the `EINTR` retry, the short-read and grew-while-packing refusals, the empty-file `Compress` call and the loop that appends each entry are all unbraced. The multi-statement blocks, like the `n < 0` branch, are braced. The reader and writer classes in the unpacking code and the line-reading helper follow the same pattern.

The cause is not a bug. It is inconsistency. The risk is in future edits. Several of these bodies are error exits such as `ThrowSystemError` or `Refuse`. Someone adding a log line or a cleanup step beside one could easily pull the throw out of its condition without seeing it. Always bracing removes that trap, and it makes each function read the same from top to bottom.

I am making this a mechanical rule applied across all the files at once, not a fix to the few spots that look worst. Doing only some would leave the same mix behind. Rule-driven formatting is also easy to keep enforced later, probably with the project's formatter, instead of relying on reviewers. The fuzz harness for unpacking is handled a little differently. Its `if (...) std::abort();` one-liners and the one-line `RemoveRoot` body get split onto separate lines rather than braced. I should look at whether that directory follows its own formatting settings before I assume the rule covers it too.

The main thing to check is that nothing changes meaning. None of these `if`s have an `else`, so no dangling-else binding can shift. In the nested `EINTR` case in `AppendEntry`, the `continue` stays inside `errno == EINTR`, which stays inside `n < 0`, and the read failure still follows it. The `do`/`while` that probes for one extra byte is untouched, and the two checks after it keep their order. The `extra < 0` read error still comes before the `extra > 0` refusal. Early returns, such as the empty `paths` case in `PackFiles` and the `count <= 0` return in the unpacker's `Run`, still return before any output file is created or any count is written. No message text changes.

For tests, the existing pack and unpack round-trip tests and the unpack fuzz target should pass unchanged. This is about keeping behaviour the same, not adding any. If the project has a format check, it should run over these files so that a later unbraced body gets flagged. A quick review after the rewrite should confirm that each throw and refusal still sits under the same condition as before.